When Orlin is started with video files on its command line, it seems to use only one of them. Any further files are probably dropped instead of going into the playlist. When a path cannot be opened, nothing happens and the user gets no explanation. Orlin should open the first playable file in pane zero and list every playable argument in the playlist, skipping missing ones. For each rejected path it should say why in the path area, and the status should stay "Ready". The reasons to cover are a file that is not a video, an empty file, a missing file and a folder. This matters when Orlin is launched from a file manager or a script with several recordings at once.

The shell tests drive `COrlinDlg::OnInitDialog` with an argument list as a launcher would pass it. Today the happy-path test hands over one quoted path and checks three things. The path plays in pane zero, every engine port is freed on shutdown, and the settings file is written. The rejection test loops over a garbage file, a missing file and the temp directory itself. It checks only that pane zero stays `PLAY_STATE_IDLE` and the playlist is empty. Nothing asserts what happens to a second argument, and nothing asserts what the user is told when a path is refused. So the handling probably looks at one argument and fails silently.

I want the startup arguments treated like a small drop onto the playlist. Every argument after the program name gets checked. Good files are added, bad ones are skipped, and the first accepted file plays in pane zero. A single "open this path" branch for the first argument would keep multi-file launches broken. The rejection text should be short and name only the file's base name, such as "garbage.mp4: not a video file" or "camera1: a folder, not a file". The full temp path would be noise in a narrow path field. The status line is a separate channel and should remain "Ready", because a refused argument is not an error state of the player.

The edge cases are what make the reasons distinct. An empty file exists and is a regular file, so it must be caught before the engine probe; otherwise it would be reported as "not a video file". A folder has to be told apart from a missing path, so I use a named subfolder created with `QDir().mkpath` rather than the temp root. That gives a stable base name for the message. When a missing file sits between two good ones, the later good file must still be listed. The failure must not cut the loop short. The old test quoted its argument. I should check whether quote stripping still matters for launchers before dropping that coverage entirely, but the new multi-file case passes plain paths.

On the test side, the happy-path case becomes three arguments: a playable first file, a missing file, and a second playable sample. It asserts that `PlaylistCount()` is 2, that `PlaylistPath(1)` is the second file, and that pane zero plays the first. The port-count and settings-file checks stay as they are. The rejection case becomes a table of path and expected reason, using a structured binding over `std::pair`, hence the `<utility>` include; `<QDir>` comes in for `QDir().mkpath`.

For each case the test should pin down four things. Pane zero is idle, the playlist is empty, `GetPathText()` equals the exact reason string, and `GetStatusText()` is "Ready". Exact string comparison is deliberate, so any wording change in the user-facing reasons is caught.